The same "add Gaussian noise to a grey image" helper is copied into several test files and the example code. The copies differ slightly: this test's copy hardcodes its seed. Keeping them in sync is error-prone. One shared version should serve every test and the example, and this test should keep its current noise.

This test file has its own local withNoise. It seeds a std::mt19937 with 3 and draws from a normal distribution with sigma 255 times the fraction. It adds that noise to each level, then rounds and clamps to 0–255. The shape-choice test and the example header each define a near-identical version. Theirs takes a const reference plus a seed, while this one takes the image by value and fixes the seed. The duplication is the only problem; the behaviour itself is fine. So I'm moving one definition, with an explicit seed parameter, into the synthetic speckle header's ai::testing namespace. The example header pulls it in with a using declaration.

Here I call testing::withNoise with seed 3. That reproduces exactly the draws the local copy made, so the edge-classification expectations at 0.0, 0.01 and 0.02 noise should not shift. Once the local helper is gone, the <random> include here is no longer needed. The header must provide <random> and <algorithm> itself, which still needs a check. The existing assertions already pin the behaviour down.